With the asymmetric certificate method (asym_sslca), the daemon cannot connect. It holds no CA of its own and has no way to be told which server CA to trust, so it refuses the server with SIC error 147. Operators need a config setting that pins the server CA by its SHA-1 fingerprint, written the way the TLS tool prints it. A value that is not a fingerprint should stop the daemon before it connects, with a clear error.

Today `sic_id__register_methods` sets up the local path and then calls `init_sslca`. Nothing sets the asymmetric CA pin. So `take_server_ca`, through `sslca__asym_ca_pin_matches`, rejects every server CA. I'll declare `sic_id__parse_ca_sha1` here. It accepts exactly 40 hex digits of either case, with or without a colon between each pair, and leaves `sha1` untouched otherwise. I'll also declare `sic_id__pin_server_ca`, which reads the configured value. I'll call it in `sic_id__register_methods` before `init_sslca`. An absent key leaves the pin alone. A malformed value returns false with errno 19 and an error line naming the key. The config reader must accept the new key and store it.

Accepting the tool's output verbatim, rather than one strict form, lets an operator paste the fingerprint directly. For the same reason the mismatch message should also print the refused fingerprint in colon-separated upper-case hex, so it can be copied into the setting. Tests should cover a few cases. The right fingerprint must carry records. A value differing in its last digit must be refused with no records. A non-fingerprint must stop the run before it connects.